A few test files, this plugins-tab view test among them, have statements that run past the column limit the formatter enforces, mostly long expected banner messages and fabricated persistence errors. They should be wrapped to match the rest of the code so that formatting checks pass and diffs stay readable, without changing any test's meaning.

In ASaveTheEngineRefusesKeepsTheSheetAndItsEdits, two statements are one overlong line each. One assigns a PersistenceError::readOnly failure for "saveChain" with the chains.json path. The other compares the banner text against the full message about the plug-in chains' file coming from a newer version of Vexmoor. The same pattern shows up in the plugins, macros, quick-actions, Cubase and advanced tab tests, the catalog pipeline test, and the error-case table. I want to fix them all in one sweep so the formatter reports nothing.

I wrap them the way the formatter would. The assignment breaks after the equals sign. The long expected string becomes two adjacent literals, split at a word boundary, and the compiler joins them back into the same text. The main risk is dropping or doubling the space at the split, because that would silently change the expected message. So the space stays at the end of the first piece. The tests are not meant to change behaviour: the same failure is injected, the same banner text is asserted, and the name field is still checked for "Vocals!".